Several test fixtures each set up a scratch working directory on their own: they save the current directory, make a unique directory under /tmp, chdir into it, and later chdir back and delete it. Each copy is written a little differently. I want one shared way to enter and leave a fresh directory, so these fixtures behave the same and the steps are written once.

Right now the LastUsedDevice fixture saves getcwd into a PATH_MAX buffer and calls mkdtemp on a "/tmp/lastbt-XXXXXX" pattern. It then chdirs there and keeps both paths as members. TearDown chdirs back, resets the directory to owner_all permissions, and runs remove_all. The mirror-app fixture does almost the same but leaves out the permission reset. So one fixture that locks down permissions would leak its directory, and the other would not. I'm moving this into a shared helper, a FreshDirectory with enter(prefix), path() and leave(). Cleanup then happens one way everywhere. The permission reset should probably live inside leave(), since this fixture clearly depends on it.

Here I keep the dir member, set from fresh.path(), because the test bodies probably still use it. The saved member goes away. In the mirror-app fixture, enter() can now fail through an assertion inside the helper. So SetUp there checks HasFatalFailure() and returns before it touches the clock or the link. Existing tests should keep passing unchanged. The useful cases are a test that makes its directory read-only and still gets cleaned up, and a check that the cwd is back to where it started after TearDown.